Several integration tests each carry their own identical Lua filter that makes the test Orthanc archive refuse the second image of a given patient once. The only thing that differs is the patient name. This should be defined once and shared, so that the tests cannot drift apart.

Right now this test file defines refuseSecondImageOnce as a raw Lua string. That string sets a counter, correctedSeen, and installs a ReceivedInstanceFilter. The filter counts instances whose PatientName is 'Nach^Absturz' and raises a Lua error on the second one. The error makes Orthanc answer 0xA700. Another test has the same script with 'Zweiter^Versuch' hard-coded in it. A TLS test also builds its own ultrasound recipe that a shared factory could provide. The duplication is the problem. Any fix to the script, such as how the counter resets, has to be made in each copy.

I plan to build the script through OrthancServer::refuseNthImageOnce, giving it the patient name and the position. Both callers pass 2, so behaviour should stay the same. The patient name is spliced into a Lua single-quoted literal, so the helper should probably escape quotes and backslashes. The caret is harmless. The helper also has to produce the same error text, or at least an error, so the 0xA700 path is unchanged. The existing tests that refuse the second image once are what pin this down. A small test on the generated script for n=1 and for a name with an apostrophe would also help.